The random user-action coverage test does not exercise Bring to Front and Send to Back in a useful way. When two image objects are needed, the popup opens over whatever object is under the first point, and that object is often one the action cannot move. A frame in front can also take the click instead. As a result, these doors may be reached without the reorder doing anything, or not reached at all. Also, one reserve seed should be swapped for a different one.

Right now, once the drag or rubber band has set up the objects, the test opens the popup with OpenPopupFor(popup, a, c1, image). That passes the same image index for every row. For rows that need kTwoImageObjects, this is wrong for the reorder actions. Send to Back only does something on an object that is not already at the back. Bring to Front only does something on one that is not already in front. Clicking whichever object happens to be under c1 can land on one the action cannot move. I want a target index chosen for the row. For SendtoBack1 it is the front-most object, ImageCount - 1, clamped with std::max so an empty list still gives 0. Otherwise it is the back one, index 0. The comment should match this code exactly; its wording matches these front/back roles, but it needs checking against the indices before I keep it.

One more problem: if the action draws a frame with aDrag, that frame sits in front and would eat the popup click. So I first click at c2 with a MainImageMouseDown/MainImageMouseUp pair to finish or commit it. Rows that do not need two objects keep using image unchanged.

Separately, reserve seed 8100004u goes and 8400002u takes its place. Whether the new seed actually reaches the remaining doors probably needs checking by running the coverage test. The test should show that both reorder actions are opened over a movable object and end up reached.